Children that the launcher starts in a clone sharing its memory can misbehave before they exec. A signal handler of the launcher, or of a library it holds, could run in the child on the launcher's memory. The child's system calls overwrite the launcher's errno. A child that overruns its small stack writes into the launcher's memory. Each child should reset every caught signal to its default action, leave the launcher's errno as it was, and stop at a guard page instead of running over it.

Today the child's setup clears the signal mask and sets only SIGINT and SIGQUIT to their default action, all through libc calls that set errno. In a clone that shares the launcher's memory, that errno is the launcher's own. Any other handler the launcher has installed stays live in the child. It could run on shared memory between the unblock and the exec. Only resetting every caught signal before unmasking fixes that. Asking the kernel for all 64 actions in each child costs 64 system calls per start. So I have BesideStarts read the set once per run, through a lazy Signals() with a signalsRead_ flag and a stored ChildSignals. The read waits until the first call, because the libraries that install handlers must have started first. The ChildSignals struct allocates nothing, so the child can take it as it is.

BesideStarts also gets a page_ size, so each stack sits above a page that no one may touch. Where the child's system calls would write errno, Clone always waits, as a vfork does, and the launcher's errno has to be as it was. The Clone comment must say all this. A test should check three things: a handler installed before the first start is at SIG_DFL in the child, the launcher's errno survives a start, and SIGINT and SIGQUIT are reset even when they are ignored.